Computing the Coriolis matrix is slower and uses more memory than it needs to. Each body keeps a dense 6×6 factor that is rebuilt and added up every call. It should be cheaper to compute, and it must give the same matrix, so that C·qdot and the skew-symmetry property still hold.

Right now `CoriolisMatrix` builds the full 6×6 factor B_b = ½(v×* I − I v× + (I v)x̄) for every body. It does this with `CrossForceMatrix`, `CrossMotionMatrix`, `CrossForceOfMatrix` and `RigidInertia::Matrix()`, then sums these dense matrices up the tree. Writing v = (w, u) and momentum I v = (n, p), B works out to [[A, 0], [−[p]×, 0]] with a 3×3 A. So only A and p carry information, and I can store a small struct per body with `angular` and `momentum` instead of a `Matrix6d`.

The row and column products then come straight from the blocks. The row is B^T S = (A^T w + p×u, 0). The column adds A w to the angular half and subtracts p×w from the linear half of I^c dS/dt. Once this is done the 6×6 helpers, `Matrix6d` and `Matrix()` have no users and can be deleted. `Transformed` can also drop its Skew products by using [a]×[b]× = b aᵀ − (a·b)E. I'll document the block form next to the B comment. For tests, I need the new C to match the old dense result on a branched tree with prismatic joints. C·qdot must still equal the Coriolis torques, and dM/dt − 2C must stay skew-symmetric.